A few lines in the field-list tests and the XML-to-fields parser run past the project's line-length limit, so the formatter check flags them. The goal is to rewrap them to fit the limit, keeping behaviour and test expectations exactly the same, so the formatting check passes cleanly.

The FieldListReader table has one entry, "an empty size is 0", that sits on a single line but runs too long. The ServiceTest case for the 20-digit size and the refusal message in XmlToFields are over the limit too. The field_list literal in the size-wrapping test is split at odd places rather than where the formatter would break it. None of this affects behaviour; it is layout only.

I am letting the formatter's own wrapping decide the breaks, not hand-picking them, so a later format pass leaves these lines alone. In the test table, the last initializer value, 0, moves onto its own continuation line. The ternary in XmlToFields breaks before the colon. The values, strings, and concatenation order must stay byte-for-byte the same. Nothing new needs a test. The existing FieldListReader and ServiceTest cases should pass unchanged, and a rerun of the format check should report nothing.